The probe's user-facing messages are hard-coded English. These are the size text shown when a file's size cannot be read, and the reasons given when the probe tool (sniffer) is missing, cannot be started, does not answer in time, or returns a report that cannot be read. The rest of the application is moving to translatable text, so these messages stay in English in an otherwise localized window. They should go through the translation system like the other user text. Diagnostic log lines should stay in English so they remain useful for support.

FileProbe builds several strings that reach the user. humanFileSizeAtPath returns a literal "Unknown File Size" when sizeAttribute gives nothing. The constructor and deriveFromReport set toolProblem from literals, and in the timeout case toolProblem is built by appending the limit text to a fixed phrase. None of this passes through Qt's translation machinery. Each place that sets toolProblem also writes a Diagnostics::line. Those log lines are for us, not the user, so I leave them as QStringLiteral.

For each user-facing literal I use QCoreApplication::translate with the "FileProbe" context. That needs a QCoreApplication include here. The timeout message is the one place where plain substitution is not enough. I rewrite it as a single sentence with a %1 placeholder filled by arg(limit). A translator then sees the whole sentence and can put the limit wherever the grammar of their language needs it, which concatenation would prevent.

The missing-tool case goes through Tools::notFoundText. That function now translates its template and translates the role it receives, under the "Tools" context. So here I only mark "probe tool" with QT_TRANSLATE_NOOP("Tools", ...) and still pass the English string. Translating it here as well would hand notFoundText a string it cannot look up. The context must match exactly, or the lookup in notFoundText finds nothing. The "transcoder" role is marked the same way elsewhere.

A test should check two things. Under the default English locale, each toolProblem text and the size fallback must read exactly as before, apart from the timeout sentence, whose wording should be unchanged with the limit filled in. With a loaded test translator, the messages should come back translated. I should also confirm that lupdate picks up the "Tools" entry marked here.